The speeds window shows the results table, but there is no way to get those results out of it. A user who wants them in a spreadsheet has to retype them. The window should be able to copy the table to the clipboard as tab-separated text and save it as a CSV file, in the same columns the command-line output uses. A failed save should say why. Separately, a log with no usable fixes currently draws an empty plot whose axis starts in 1970. It should instead say plainly that the log has no usable fixes.

Today SpeedsWindow builds a splitter with the table area on top and speedPlot below, and a bottom row with the summary and a "Whole log" button. The results live in analysis_.results, but nothing exports them. When analysis_.log.samples is empty, the plot still appears with nothing on it except a time axis from the epoch, which looks broken.

For export, I want the same columns as the command's CSV output: result, knots, kmh, start_utc, end_utc, distance_m. Building the rows in the widget would risk drifting from the command, so I'll use analysis::ResultsTable with a separator argument. Tab goes to the clipboard, because spreadsheets split pasted text on tabs, and comma goes to the file. The save goes through WriteFileSafely, so a failure comes back with a reason. I'll show that reason in a warning box that also tells the user to pick a writable folder. A cancelled dialog returns an empty path and does nothing. To keep the tests headless, I'll add two public std::function hooks: saveDialogHook answers the dialog and messageBoxHook records the warning. Each falls back to QFileDialog or QMessageBox when it is unset.

For the empty log, I'll add a noFixes label to the splitter next to the plot and show one or the other based on whether samples is empty. "Whole log" makes no sense without samples, so I'll disable it then. The splitter sizes grow to three entries.

The existing window test should pin the copy exactly: the header line, a 2 s row starting "2s\t29.994\t", and the 5x10s row with no runs as five empty fields. It should also check that the saved file equals the copied text with tabs turned into commas, so both separators come from one source. Saving into a folder that does not exist must produce exactly one message starting with "The results were not saved: ". The populated window must keep noFixes hidden. A new test writes ten zero records, which carry no date, opens Speeds, and expects the label text "No usable fixes in this log" visible and the plot hidden. The test file needs QClipboard.